The curve view's labels for the selected band can overlap the axis texts. At -24 dB they run into the frequency axis at the bottom, and near the left edge they run into the gain axis. Where a label sits on the same rows as an axis text, the two can read as one word, or the label hides part of the axis. The labels should keep a clear pixel above and below every axis text and a space's width beside it. They must also stay whole inside the picture, at every window size and in both blink phases, with the skin's pictures as well as flat ones.

Today CurveRenderer::Labels gathers the selected band's labels into one area. It shifts that area inward only when a letter or its rim would leave FrameDC. It knows nothing about the frequency texts drawn at DbToY(-25.5) or the gain texts drawn at x 7. So a band placed at -24 dB has its labels drawn right over "100Hz" or "1KHz". The fix in the renderer moves the group up away from frequency texts and right of gain texts, keeping one row clear above and below and a 6-pixel space beside. The picture edges still take priority, because a letter that is cut off is lost, while one that sits beside an axis text can still be read. My work here is to make the picture tests pin that behaviour down.

The edge test currently uses only the flat skin and three sizes, and it checks only that each label is whole, that the lines of a band shift together, and that the middle case does not shift. I am adding cases at -24 dB for 100, 707, 1000 and 10000 Hz, a large 2585 x 1045 size, and a pass with the real skin. For each label I take the mask's ink, move it to where it was found, and widen it by 7 horizontally and 2 vertically. That region covers the rim plus the clear pixel or space. No axis-text pixel may fall inside it. To know which pixels are axis-text pixels, I draw every axis text into a transparent mask with the same DrawSkinText call and the same fractional positions. I keep the list of texts and drawing points in the test rather than reading the renderer's own list, so that a mistake in that list cannot confirm itself. An ASSERT_GT of 200 pixels guards against the mask coming out empty.

Clearance alone is not enough, because a label could still paint over an axis pixel while its ink stays away. So every axis pixel must also match LinesDC, the picture without labels. The exception is pixels under a marker, which is allowed to cover an axis text. I approximate each marker with a square: 40 x 40 around the selected band, 18 x 17 around the others, each grown by one pixel for smoothing. The "middle" case must still show no shift at all.

The test of dark pixels bordering the letters found labels exactly at their drawing point, with a reach of 4. At -24 dB the group now rises, so I search with a vertical reach of 24. I require the shift to be shared by all of a band's labels, zero in x and not downward. It must be exactly zero at every other gain. Then the brightness check runs at the found point instead of the expected one.

I am folding some repetition into helpers. ShowBlink sets BlinkPhase and redraws. SeenLabels returns each expected label together with its mask and where it was found. The saved pictures move into the loop so that they show the skin, with a few new -24 dB views added.

The Mic and Sub test only saved images. It moves below the helpers and gains checks that are worth having while the labels change. On Mic, the labels must be whole at their exact place and legible, with "161Hz" first. Band 4's fill must be bluish between the peak and the 0 dB row, and there must be no blue above the curve. On Sub, after the fade the gradient has risen to level 5 and its timer is off. There must be yellow below the 0 dB row at 1 kHz and no tint above it.